The command-line test run prints each row with its reply, but it gives no sign of how far along the run is. On a long continuous run with many rounds, or on rows that wait for a time-out, the user has no way to tell whether it is still working or how much is left. The run should report rows done against rows to send, so the CLI can show a progress bar on stderr. Today the row count is also wrong for a single run when more than one round is given.

TestRun already counts ended rows in m_ended and sets a target, m_target = rounds * sendableCount(), when it starts. For a continuous run that figure is right. A single run, though, sends each sendable row once and ignores rounds, so the target is too large whenever rounds is above one. The fix is to multiply by rounds only when m_continuous is set, and by one otherwise. With that done, I can expose a progress() accessor that returns a TransferProgress in the Rows unit, with done set to m_ended and total set to m_target. The phase is left for the caller to name, which matches how the CLI fills it from its own texts.

Order matters inside onSendEnded. Callers will ask for progress from within onLine, so m_ended has to be incremented before onLine fires. Otherwise the bar lags one row behind and never reaches the total. The tests should record the counts at each line. A single run started with 5 rounds should read 1/2 and then 2/2, including the row that times out. A continuous run should read 1/4 through 4/4, and the unit should always be Rows.